The CUIT cases in the agents panel test clear and re-read the search box in ways no user could. They call selectAll() and setFocus() directly, and they send raw QTest key clicks. The test should act only the way a user acts, through clicks and keystrokes, so that it exercises the real input path. Otherwise it can pass while the actual interaction is broken.

Right now the empty-input case in CuitTypedWithOrWithoutDashes clicks the CUIT box. It then calls cuitBox(p)->selectAll() programmatically and sends Backspace and Return with QTest::keyClick. The read-back check at the end moves focus by calling grid(p)->setFocus() and then cuitBox(p)->setFocus() before sending Return. Both paths skip how the widget actually reaches that state, whether through mouse focus or keyboard selection. So any focus-out or editing handler that depends on real events may never run, and the test can report success for behaviour a user would not see.

I want to express both steps as user input. To clear the box I press End, then Shift+Home, then Backspace and Return. That selects the text the way a person would, rather than calling selectAll(). To move focus I click the grid and then click the CUIT box again, using the existing click() helper. All these keystrokes go through zqtest::Drivers::key from the shared drivers header instead of calling QTest::keyClick directly. That probably gives a consistent event path and pumping, which still needs a look. Shift+Home after End should cover the whole single-line text even when the cursor starts somewhere else. The assertions stay as they are. The empty case still checks what the box parses to, and the read-back must still give Currency::fromInt(3050000) after the focus round trip.